Every socket client in the project decides on its own, with its own copy of the SO_PEERCRED check, whom it trusts at the other end. For the frame-report link, that decision should come from the one shared machine peer rule, while still trusting only a process of our own user.

Today the frame-report transport has its own PeerIsThisUser. It calls getsockopt with SO_PEERCRED and accepts the peer when the call succeeds and cred.uid equals geteuid(). Neither end of the link accepts anyone else. The service-manager client, the pipe client and the COM transport each carry a similar hand-written check. Each one differs slightly, for example in whether it checks the returned length. The machine peer module now exposes PeerTrusted with a Trusted enum. Its kThisUser value means nobody besides this user, which is exactly this link's rule.

I'll keep PeerIsThisUser as a thin wrapper, so its call sites stay untouched, and have it delegate to vlx::machine::PeerTrusted with kThisUser. I'll include vlx/machinepeer.h. I'm not using PeerAllowed, because it would admit group members, and this link never has. One behaviour changes: a short credential read now counts as untrusted. A test should confirm that a same-user peer connects and that a peer of another uid is refused at both ends.